When a join list names a relation that the input file does not contain, the command-line run prints only "Ismeretlen relacio: <name>!" and stops. A watcher that explains the run can already offer similar names from the file, but the plain command line gives the user nothing to go on. After that message, and before the pause, the standard error should get one line naming the file's relations that are similar to the unknown one: "did you mean A?", "did you mean A or B?" or "did you mean A, B or C?". When nothing is similar, it should get nothing. This makes typos quick to fix.

Today `RunWriter` keeps the loaded relation names only when `observer_.explains()` is true and `keepingNames_` is set. Those names are what `loadedNames()` hands over, and the similar names that end up in `Particulars` are probably computed from them. So for a plain command-line run the names are never kept, and there is nothing to suggest from. `stop` prints the message and, for a missing argument, the usage hint on `errors`. It never looks at `particulars.similarNames`.

The fix has two parts. First, keep the names whenever `keepingNames_` is set, no matter who watches. Second, have `stop` print whatever similar names the particulars carry. I print from `stop` rather than from the join code because `stop` already owns the `errors` stream and the ordering: message, then the errors line, then `runStopped`, then `pause`. I add a small `showSimilarNames` helper. It writes nothing for an empty list. Otherwise it joins the names with ", ", puts " or " before the last one, ends with "?\n" and flushes. That gives "A", "A or B" and "A, B or C" naturally. It is called for every kind, not only unknown relations, since other kinds should carry empty lists. That is worth a check in the code that fills `Particulars`.

`keepName` is noexcept and swallows allocation failure. Its comment is about matching the watcher's account, which no longer fits. The real reason now is that running out of memory while keeping names should not stop a run that may never need them. The `loadedNames()` comment changes to say that the names are offered both on the standard error and to the watcher. The header contract for `runJoinrel` also has to change: `errors` now gets this line as well as the usage hint.

Tests should pin down a few things. The exact formats for one, two and three names. No line at all when nothing is similar. The line appears on `errors` only, not on the console, and before the pause. The existing observer case used "Xy" next to relation "A". That name might now count as similar and start producing suggestions, so I switch it to "Xyz" to keep its particulars at their defaults.